TDecimate's argument checks are uneven across modes. Modes 2 and 4 reject hybrid=2 even though they never use the hybrid setting. Yet they accept hybrid=1 or 3, which only modes 0 and 1 understand. Cycle and cycleR are checked only in modes 0 and 1, so the other modes accept a cycle larger than the clip. The checks should reject what a mode cannot use, allow settings that a mode simply ignores, and apply the cycle limits to every mode.

Today the checks tie hybrid=2 to the variable-rate modes in both directions. Modes 3, 5 and 6 must have it, and any other mode that passes it fails with "only for modes 3, 5 and 6". That wrongly covers modes 2 and 4, which ignore hybrid. Nothing stops hybrid=1 or hybrid=3 outside modes 0 and 1, and those values only mean something there. The cycle and cycleR bounds sit inside the case for modes 0 and 1 of the switch. Every other mode skips them, and there is no upper bound tied to the clip's frame count at all.

I plan to move all of this into the shared validation block before the switch. Hybrid 1 or 3 with mode above 1 gets its own message. The hybrid=2 refusal narrows to modes 0 and 1, and its message says which hybrid values those modes do take. Cycle must lie between 2 and c->info().frameCount, and cycleR between 1 and cycle - 1, for every mode. The hybrid-versus-cycleR check stays as it is.

The frame-count bound touches an existing test. The mode 6 case builds a three-frame NumberedClip, which probably falls below the default cycle, so it needs more frames; six should do. New tests should cover several things. Mode 2 with hybrid=2 should run and give its normal decimated output. Mode 2 with hybrid=1 should fail with the new message. Mode 2 with cycle=301 on the 300-frame source should fail with the frame-count message. The mode 1 with hybrid=2 case should expect the reworded text.